When the remote caller hangs up after the modem has auto-answered, our side has no test showing this is surfaced. We want coverage confirming that reading the port then returns "NO CARRIER" and that the modem's carrier status drops to zero. Without it, a dropped call could look like an idle line.

The Modem fixture already covers auto-answer and call numbering, but not what happens once a connected call is dropped from the far end. ModemSim can drop carrier, so I can set auto-answer to 1, ring three times, wait for ql::modem_wait_call to return 0, and then call drop_carrier. What I care about is the path the port layer exposes to callers. A ql::port_read with a generous timeout and kNoBlockHint should come back with text containing "NO CARRIER", and ql::modem_status queried for kModemCarrier should read 0.

I search the read buffer for the substring rather than expecting an exact match, because the simulator probably sends CR/LF framing around result codes. I leave a spare byte in the buffer beyond the 512 I read. One open question is whether port_read can return a negative count on timeout. Building a std::string from that would be wrong, so that behaviour needs a look. If the carrier-status bit is not currently cleared on loss, this test will expose it and the modem code will need fixing too.